The settings codec tests check FM frequency handling more than once. A separate data-driven test converts raw FM words to cell text and back. The editor-commit table also carries rows that only restate what other rows already cover: values that stay as typed, and values clamped to the band limits. The overlap makes the suite slower to read and means a change to the FM text format has to be fixed in several places. The FM checks should be trimmed so each behaviour is pinned in one place, with no lost coverage of rounding, clamping, empty input or overflow.

Today fmWordText feeds FmWordText words such as 875, 650, 1080, 649, 1081, 0 and erased 0xFFFF. It expects "87.5", "65.0", "108.0" or an empty string. It then runs the text back through FmWordFromCellText and checks the ok flag and the round-tripped word. fmStore then goes from cells to the stored image, and fmEditorCommit goes from typed text to committed text. So the word-to-text path gets tested directly, and then again through the store and editor paths. In fmEditorCommit, "87.5 stays" and "88.1 stays" only show that a valid value passes unchanged, which the rounding row "88.06" → "88.1" already implies. "120 is limited to 108.0" and "50 is raised to 65.0" overlap with "99999 MHz does not overflow" → "108.0" and "a lone point counts as 0" → "65.0". Those two rows already reach the upper and lower clamps.

I'd rather remove the standalone fmWordText slot and its _data than rework it. The conversion helpers are probably an implementation detail of the store and editor paths, so testing through those paths ties the suite to behaviour rather than to helper names. Whether FmWordText and FmWordFromCellText are still used or exposed elsewhere still needs a look. If they are not, they could later go private. Both the slot declarations and the definitions have to go together, or moc and the linker will complain.

What must stay pinned is the behaviour that still lives in the remaining rows. That covers rounding to one decimal, clamping at both band ends, empty input staying empty, a lone point, and a huge value not overflowing. I should check that fmStore still covers the out-of-band and erased-word cases (649, 1081, 0, 0xFFFF giving empty text) that fmWordText used to cover. If it doesn't, a row should move there rather than be lost.